Clicking an advanced panel should park the focus, so that a number typed into an edit commits, just as clicking an empty part of a page does. Today only the Files page does this, with its own code. The Structure page is getting its own advanced panel and needs the same behaviour, so it should be available to every page.

Right now TFilesForm installs itself as an event filter on AdvPanel. In its eventFilter it checks for watched == AdvPanel and a MouseButtonPress and calls m_forms.MainForm->PremakniFocus(). TPageForm only covers clicks on the page itself, through mousePressEvent. The Structure page now has an AdvPanel of its own. Copying the same filter branch into each page would spread one behaviour across several files, so I want TPageForm to own it. A protected parkFocusOnClick(panel) will install the page as the filter and tag the panel with a "parksFocus" property. TPageForm::eventFilter will then call PremakniFocus on a press over any tagged widget.

TFilesForm keeps its own eventFilter for its return/enter handling. That override already ends by calling TPageForm::eventFilter, so the base class still sees the AdvPanel press once the Files branch is gone. Using a property instead of a stored pointer lets each page register any number of panels. The base falls through to QWidget::eventFilter and does not consume the event. A test should confirm two things. A click on the Files AdvPanel still commits a pending edit. A press on a widget that was never registered does not move the focus.